The program cannot yet be tested in a language written right to left, and nothing checks that a right-to-left language mirrors each exercise's controls while leaving the angle drawings pixel for pixel as they are. The test fixture needs to be able to produce such a language file. It also has to make sure that the direction chosen in one test does not carry over into the next one.

The test fixture already resets the language in SetUp and in TearDown. It clears CurrentLanguageFile and forgets any unsaved language, so each test starts with no language. The writing direction, though, is now held for the whole program. TranslateForm sets it from the current language whenever it translates a window. So a test that opens a window in a right-to-left language would leave the application mirrored for every test after it. My fix is to call applyLanguageDirection right after clearing the language in both SetUp and TearDown. With no language file, that call probably falls back to left to right. Resetting in both places covers a test that fails partway through, as well as the first test that runs.

The contract test needs a right-to-left language that still has full, known texts. Otherwise the drawing boxes and captions would not match the Italian run. Writing a second translation by hand would drift away from the shipped one. Instead, writeRightToLeftLanguage copies the shipped Italiano.lng and appends a [Language] section with RightToLeft=1. It asserts that the source file opens, and it writes the result through writeFile so it lands in the program directory as `name`.lng. Appending works as long as the ini reader accepts a section name that appears again, or a new one at the end; that still needs a look. The test compares the layout against the Italian one and compares each drawing box by its grabbed image.